Every time the open-file dialog is made, it writes a last-visited folder into the user's shared Qt settings file. It does this even when that file holds no file dialog settings at all, so it adds a file dialog section the user never had. That section is shared with other Qt programs, and once it exists Qt may start reading the rest of its file dialog settings from it. The dialog should leave the settings file alone in that case and still open in the chosen start folder.

Today StartFolder picks the folder of the last chosen file, or the working folder before any choice. It falls back to home when that folder does not answer within kStartFolderWaitMs. It then always writes FileDialog/lastVisited into the user-scope QtProject QSettings, and the constructor hands the result to QFileDialog's constructor as its directory. The write exists because Qt first shows the folder it remembers, and that can come from settings. It should not happen when the settings file has no FileDialog group. Qt probably looks at lastVisited, and the rest of that group, only where the group exists, so in that case the write does nothing useful. Worse, it creates the group, and later runs of Qt's dialog, in this program or another, may then read an almost empty group as real state. So I write only when childGroups() already contains FileDialog.

Without that write, the start folder must reach the dialog some other way. I make QFileDialog without a directory and call setDirectory(startFolder) once DontUseNativeDialog and the accept and file modes are set. StartFolder must still run before the base class is built, because it may rewrite the settings Qt reads during construction. Calling it inside the body would be too late. So the public constructor delegates to a private one that takes the folder. The class declaration needs that private constructor. The destructor, which leaves home as the last folder, stays as it is.

Edge cases are a settings file with no FileDialog group, and one where the group exists. A test should check that the first case gains no FileDialog group. In both cases the dialog should still open in the folder of the last file chosen, as OpensInTheFolderOfTheLastFileChosen expects.